The command-line tool has no way to tell whether a data file matches what the controller holds without writing to the controller. I want a read-only `diff FILE.kxd` command, with an optional `--json` for scripts. It should list each setting and program row that differs. It should exit 0 when they match, 1 when they differ, and 2 on an error.

The argument parser knows info, status, upload, download and check-ports. Upload and download share a branch that checks for exactly one word and rejects watch options, and download alone allows `--no-verify`. Nothing accepts a comparison command, so anything else falls through to "unknown command". I want a separate `diff` branch instead of folding it into the upload/download branch. Its option rules differ: it needs one FILE.kxd, it must refuse `--watch` and `--no-verify`, and it accepts `--json`. The check is `o.watch || !o.verify`, and the message is "diff takes only --json". The branch sets `Command::Diff` and stores the file name. The usage text gains a line for diff and a line describing the 0/1/2 exit codes.

Outside the parser, the Command enum needs a Diff value. The comments in CliOptions should note that `file` and `json` now serve diff. main dispatches Diff to `RunDiff`. RunDiff reuses the download's file reading and checking, then reads the controller and never writes to it. Tests should pin down four things: `diff a.kxd` parses, `diff a.kxd --json` sets json, `diff` with zero or two files fails, and `diff a.kxd --no-verify` or `--watch` is refused.